When the fuzz harness's per-run event store wraps, mountPorts reports it with its own stderr print and abort, unlike the harness's other invariant checks. The wrap check should fail through the same requirement mechanism as the rest, so such failures look alike to the fuzzer and to triage. The comment on the store's capacity should also be tightened.

At the end of mountPorts, once the events are walked, the code checks cursor.missed. If it is nonzero, it prints "the event store wrapped" with the count to stderr via fprintf and then calls std::abort. That is the only reason the file includes cstdio and cstdlib. The other invariants in the harness probably go through FUZZ_REQUIRE, so this one is the odd one out. A hand-rolled abort also bypasses whatever reporting the macro gives. I'll replace the block with FUZZ_REQUIRE(cursor.missed == 0) and keep a short trailing comment saying the store wrapped. Then I'll drop the two includes, but only after checking that nothing else in the file still uses printf or abort. I should also confirm that FUZZ_REQUIRE is reachable from a header this file already includes.

The condition does not change: a run fails exactly when any event was missed. What I lose is the printed count. That is acceptable, because EventCapacity of 32768 is far above the few events per input byte. While I'm here I'll shorten the EventCapacity comment and keep its point: the night's 22 MiB store, re-poisoned by ASan on every run, would cost more than the run itself. A good test is an input long enough to overflow the store. It should trip the requirement, and normal inputs should still pass.